Screen readers walking a menu get an incomplete picture of each item. They hear the shortcut as the key binding but not the mnemonic. They are not told that an item opens a submenu. On/off options are not reported as check boxes with their state, particularly when the menu draws no check mark. Blind users cannot tell what an item does or how to reach it. The menu items should expose all of this the way native menus do.

Today MenuItemAccessible names an item by its visible caption, via Caption(), and gives only the shortcut, via ShortCutText(), as its key binding. Screen readers expect the binding string in the form "<mnemonic>;<path>;<shortcut>", so I need a Mnemonic() helper that finds the accelerator letter in the caption. A doubled ampersand is a literal character, not a marker, so it must not yield a mnemonic. An item with a submenu should report the popup state and mention the submenu in its description. On/off options are the awkward case. QAction::isCheckable drives whether the menu paints a check mark, and some menus deliberately show none. So I'd rather mark the action itself with MarkAsOption, probably as a property that the TMenuItem::Checkable path sets. Then the accessible can report a checkable, checked-or-not check box whatever the menu draws.

Focus is another gap. Moving the current item in an open menu probably does not produce a focus event that a reader picks up reliably. AnnounceFocusedMenuItem(menu, action) gives the menu code one place to send it, and the highlight handling still needs a look so it calls this. Tests should pin the binding string for an item with and without a mnemonic, an escaped ampersand, the submenu popup state, and the check state for an option with no visible check mark.